The Autors memo in the main window's header accepts any character, typed or pasted, even ones the system code page cannot store. The memo then shows an author that will not be saved that way. It should refuse such characters at entry, so the memo always shows what will be saved.

Today mAutors is a plain QPlainTextEdit. Whatever the user types or pastes appears in it, but the header authors are stored in the system code page. Text the code page cannot hold is lost or changed on the way, so the memo and the saved header no longer match. Cleaning the text after it has been inserted would change what the user sees behind their back. Refusing it at the point of entry keeps the screen and the file in step. So I am adding a small QPlainTextEdit subclass next to TComboBox and TGroupBox in the controls header. It overrides keyPressEvent, canInsertFromMimeData and insertFromMimeData, and all three check the incoming text with TextCodec::System().CanEncode.

Key events with empty text, such as arrows and shortcuts, must still pass through. A refused keystroke should be accepted so it does not propagate. A paste is all-or-nothing. The main window's declaration and construction of mAutors switch to the new type. The header window test should focus the memo, type "Zoë ñ", then paste "中文". It should check that only "Zoë " is kept and that header.authors gets the code-page bytes for it.